Forgetting a profile after a BSS switch deletes the user's own saved Wi-Fi profile when it shares the SSID's name. Only profiles that our own connects left behind should be deleted. The user's saved profiles must survive. The simulated WLAN backend should behave the same way so tests can check it.

Right now SimWlan keeps one list, "profiles", and DeleteProfile removes a name from it. So the sim treats the user's saved profiles and whatever a connect of ours leaves behind as the same thing. The NetworkManager test had the same assumption: it expected forgetting "Tarvox-5G" to remove the user's stored connection of that name. That is the bug. A switch forgets by SSID name, and it must not touch a profile the user saved. In the sim I'm splitting the two. "profiles" stays as the user's saved set, and a new "clientProfiles" records the SSID each time a connect succeeds, the way some systems keep a profile even when we ask for none. DeleteProfile then looks only in "clientProfiles" and returns NotFound otherwise.

The header comment describing the JSON shape needs to document both lists and the new connect behaviour. On the NM side, our connection is volatile and still carries the link. A test should pin down that DeleteProfile returns NotFound there, and that the stored connections are unchanged, both of them still present.